The generator of random experiments at the size limit sits in a header called limit_circuits with a namespace of the same name. What it builds are whole experiments, source and multimeter included, and the benchmark and tests already call them "limit experiments". The header and namespace names should say that too, so readers stop taking it for a circuit-only helper.

This test file includes bench/limit_circuits.h and calls limit_circuits::Generate with limit_circuits::Scaled(size) in CompareMeterPasses and with limit_circuits::Scaled(200) in the SourceFoundAsBefore loop. The generator's Shape counts the source and the multimeter among its components, and the benchmark comment already speaks of random experiments at the size limit, so "circuits" is the odd word out. The fix is a plain rename: the header moves to bench/random_limit_experiments.h and the namespace becomes limit_experiments. I am not adding an alias or a forwarding header under the old name. Every caller is in-tree, and keeping both names would only drag on the confusion.

Every user has to change in the same step. That means this file, the node list cache test, the indexed passes test and the BM_LimitSolve benchmark, including the benchmark's header comment. Before I finish I still need to grep for any leftover limit_circuits reference, in build files as well. Behaviour should not change: the same seeds and sizes should give the same experiments. So there is no new test to write. The existing suites should still build and pass unchanged, and that is the check.